The program's top-level help and the primer table both need to be checked and kept tidy. The help should list every command with its one-line summary, each summary starting two spaces after the longest command name so the summaries line up in one column. This is the same summary the zsh completion already uses. When the primer table shows its property columns (length, GC% and melting temperature), each column should be exactly as wide as its widest cell, header included, with two spaces between columns and no trailing padding when the comment is empty. Both need tests so that the layout cannot drift unnoticed.

The existing command-help test only checks the zsh completion: for each command's help it looks for the name followed by the first ten characters of its summary. The program help draws on the same list of command helps, so I am folding it into that test instead of writing a parallel one. I work out the widest command name, then expect each command to appear on its own line as two spaces of indent, the name padded to that width plus two spaces, and the start of its summary. Anchoring on the newline and the indent makes the test catch misalignment, not just the summary being present somewhere. I rename the loop variable so `help` can hold the help text, and the test now needs `<algorithm>` for `std::max` and the help header.

For the primer table, I do not yet know for sure how the property columns are sized now. They may use fixed widths or not account for the header. The test should pin down the intended rule with one small row: a ten-base sequence "ACGTACGTAC" named "P1", no comment, with the property columns switched on by the extra flag to `writePrimerTable`. In the expected header and row, "Name" is wider than "P1" and sets that column. "Sequence" is padded to the ten-character sequence. "Len" is wider than "10". "GC%" is padded to "50.0" and "Tm" to "27.8". The separator is two spaces throughout, and the row ends right after the Tm value because the comment is empty. Matching the whole two-line block, from the newline before "#", checks every width at once.

Edge cases worth keeping in mind: a header wider than every value must still set the width, and an empty comment must not leave trailing spaces. The computed GC% and Tm values are fixed by the sequence, so the expected text is stable.